Every time a piece disc is rendered, the piece's character outline is rebuilt from the font, measured and recentred, even though it never changes for a given piece kind. Discs are redrawn for each size and device pixel ratio, so this repeated text layout is wasted work. Each kind's outline should be built once and reused, with the drawing looking exactly as it does now.

Right now drawPiece builds a QPainterPath from pieceFont(19) and the character in PieceChars[kind] each time it runs. It takes the bounding rectangle and translates the path so its centre sits at (16, 16) of the 32-unit disc, and only then fills it in white. None of that depends on devicePixels or dpr. Scaling comes from the painter's transform, so the path is the same every time for a given kind. I'll move the construction into a small helper in the anonymous namespace that holds a static array of paths, one per kind. It fills an entry lazily the first time it is asked and returns a const reference. The array has 14 slots, which is probably the number of kinds PieceChars covers; I should check that kind is always below that.

I use isEmpty() as the "not built yet" marker. That is fine as long as every character yields a non-empty outline. An empty glyph would just be rebuilt every call, which is harmless. The static cache is not guarded, so the helper must only be called from the GUI thread; it's probably worth confirming drawPiece is never called from anywhere else. A test, or a visual comparison, should confirm that a disc drawn for each kind is unchanged, and that drawing the same kind twice gives identical pixels.